Several sources, including the one that turns a ghost script into HTML balloons, do not follow the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, every formatting pass or editor save rewrites unrelated lines, which clutters reviews and hides real changes. The code and its tests should be brought into line with the project's formatting. The generated HTML and all other behaviour must stay exactly the same, byte for byte.

In `ScriptToHtml`, each balloon row is built by appending to `rows` one long string expression. That expression joins literal HTML, such as the synchronized-session table with bgcolor `#7FFFD4` or the main-character table with `#FFB6C1`, with the output of the `a()` and `k()` image lambdas and `body`. The formatter wants these appends broken right after `+=` and continued on an indented line, but they currently wrap inside the first literal. `SurfaceNumber` has the opposite problem: its ternary is spread over three lines even though the condition and the first branch fit on one. In the page-template code, a brace-less `if`/`else` is squeezed onto single lines. In the tests, several expectations and `for` loops run past the limit.

Nothing here is a logic bug. The work is reflowing each of these to the formatter's layout. I am not restructuring anything, for example by pulling the table markup into helpers, because the aim is to make the formatter a no-op on these files, not to change their design.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so every split has to keep every character, including the trailing space before `bgcolor` and before `width`. A split must never fall inside an escape sequence like `\"` or `\\0`, or inside the Japanese text such as `シンクロナイズドセッション`, because a multibyte sequence must not be cut. Where a literal is already split, I keep the split where it is and only move the surrounding operators and indentation.

For checking, the existing renderer and page-template tests are the right guard. They compare complete HTML strings: `MainRight`, `SyncCentre`, `SyncLeft`, the `No.103` block, and the navigation output. Those helpers in the tests are being reflowed as well, so their literal pieces need the same care. If every expectation still passes unchanged in content, the rendered output is identical. A run of the formatter afterwards should leave all touched files untouched.